When importing users from a list of lines, a line such as "/anna" is accepted as a valid user link but yields an empty username. So that person is silently lost or becomes a blank row. Such lines should resolve to "anna", as should "/anna/boards/".

In UserNameFromLine, a line without "pinterest." falls back to taking the text before the first slash. A trimmed line containing a slash gets a trailing slash if it lacks one, so "/anna" becomes "/anna/". The first slash is then at index 0, and the result is an empty string. CheckUserLink still calls "/anna" a user, so the two disagree. I could tighten CheckUserLink to reject a leading slash. But the line clearly names a user, so the better fix is to drop a single leading slash and trim before taking the text up to the next slash. "/anna/boards/" then gives "anna" too. The trailing slash is appended before I strip, so index-of-slash still finds a terminator.

The link-case table currently pins "/anna" to an empty name. That entry should expect "anna", and I'll add "/anna/boards/". Separately, the import tests compare profileNames in a fixed order even though workers answer in any order. Sorting before comparing makes those tests stable.